Renaming a map and saving it has to touch two files: the map record and the event entry. If the disk refuses one of those writes, the save can leave the two files disagreeing or the lists changed. The user should then get one message that names the first file that could not be written, and both files, both lists, the selection and the loaded data should stay as they were. A clipboard paste that ends early also leaves the window showing old values for fields it already changed. The window should show what the fields actually hold.

When a map is renamed, `saveMap` has to move the entry in Events.ini under the new name and write the map record in Maps.Ini. Config only offers `saveEventEntry(name, fields)`, which rewrites an entry in place under the same name. A rename therefore probably takes an erase plus a separate write, and each of those can fail on its own. Nothing lets the code put the event entry back if the Maps.Ini write fails after Events.ini has changed. The result is two files that disagree about the map's name, and the map and event lists may already have been updated to match a save that only half happened.

My plan is to give Config a `moveEventEntry(oldName, newName, fields)` that does the rename as a single `replaceSection` write. `saveEventEntry` stays as a thin call to it with the same name. I am also adding `eventEntryText`, which captures an entry's keys and values exactly as the file has them, and `restoreEventEntry`, which writes that text back over the moved entry. `saveMap` then captures the old entry, moves it, writes the map record, and restores the entry if the record write fails.

I considered the other order, writing Maps.Ini first, but that would leave a map record with no matching event entry. Doing Events.ini first and undoing it keeps a single recovery path. Either way, the lists, the selection and the config's view must change only once both writes have succeeded, and only one message should appear, naming the first file that refused.

The test forces a refusal at the Write step with `setWriteFaultForTesting` in two cases. In the first, both files are unwritable, and the message has to name Events.ini, which pins down that Events.ini is written first. In the second, only Maps.Ini is unwritable, and the event entry has to be back under "Zeta" with its warp offset of 0x9A6D2 while "Zeta Town" has no warps. In both cases the test checks for exactly one prompt, unchanged lists, "Zeta" still selected and Maps.Ini byte-identical. After the fault is cleared, a plain save has to move both the event entry and the map record to "Zeta Town". That last check confirms the fault cases were not passing only because nothing can be saved at all.

The paste issue is separate but similar. A short clipboard text sets some fields, here a start address of "ABC" and a width of 13, and then stops. If the stop returns before `changed` is emitted, the window keeps showing the old values even though the fields hold new ones. The editor should emit `changed` on that early exit too. The test records what a `changed` handler sees, checks that it matches the partial fields, and checks that nothing was written for the pasted map name. The header include order in the generator test and the rewrapped lines elsewhere are only formatting cleanup.